The message helpers (the status-line panel and the error-message check) reach for a global user seam. They should send their output through the same per-run context that callers already carry. Then tests and parallel runs can supply their own user seam without sharing global state.

Right now pMsgPanel sends its text to userPort().status() and HaMensagemDeErro sends its text to userPort().message(). Both are process-wide accessors. Other code, such as ImportaTabelasDoTxt, already takes a Context, though it still calls userPort() for its progress. A scripted port in a test probably has to register itself globally to capture their output. I'll add a const Context& first parameter to both and route the calls through ctx.usuario(). In the header, a forward declaration of Context is enough. The behaviour stays the same otherwise: the empty message still returns false without showing anything, and the event processing after the status update is untouched.

Every caller must now pass its context. PreparaProtocolo, for example, gains a ctx parameter for this, and probably other callers still need a look. The tests should build a Context, attach a ScriptedUserPort to it, and check two things: that statuses record every text, the empty one included, and that messages stays empty for an empty error.